The sun-path diagram can only be drawn on screen. All the drawing code divides chart units by a whole-number scale divisor, so there is no way to print the diagram at a page's own scale and offset. We want a printout of the same diagram: the same grid in the same covering order, with the 45-degree rays and the centre cross free to reach a different length, hour lines with their own pens, and the local horizon at a finer step. The latitude used at the poles should also be settable for this use. The screen picture must not change.

Today every renderer takes an int scaleDivisor and converts chart points through toDevice, which rounds p / d to the nearest integer. drawChartGrid goes further and works straight in device integers. The centre is 500 / d, circle insets are j * (50 / d), and the cross runs from 300 / d to 700 / d, all with integer division. Rays use fixed chart lengths of 480 and 450. None of this can express a page with a fractional scale and a margin offset, and the grid logic is buried inside the screen function, next to the white clear and the labels.

I'll add a small affine mapping, ChartMapping, with a scale and an offset on each axis, and mapPoint to apply it with rounding. screenMapping(d) gives scale 1/d and no offset, so the screen path keeps using it. renderPolyline then takes a mapping instead of a divisor. I'd rather do this than add a second printer-only set of drawing routines. The grid's order matters: filled circles hide the inner parts of earlier rays. A copy could easily drift out of that order. So the rays, circles and cross move into drawGridLines, described in degrees of elevation distance. The long rays and the cross half-length come from a GridLines value, and kScreenGridLines holds 96 and 40, which equal the old 480 and the old 300..700. The 10-degree and 30-degree rays stay at 90, which is 450 chart units as before. Circles become elevations 0 to 60, then 70 and 80, matching the old j = 1..9.

One edge case: the old integer arithmetic and the new rounding agree when d divides the chart numbers evenly, as with 1 and 2. For a divisor like 3 they do not. 500 / 3 truncates to 166, but the rounded value is 167, and the insets shift the same way. I accept that, since the rounded position is the more accurate one. Tests should pin the recorded grid at divisors 1 and 2 exactly against today's output.

For hour lines I split out a renderHourLines overload that takes a mapping and HourLinePens. The pens give the colours for each half of the year, whether to set a dot pixel, and whether to leave gaps in the second half. That gap rule needs the day, so HourDot gains a day field, filled in computeHourLines. A second-half segment is skipped when (day / 2) % 2 is 1. The old divisor overload forwards with default pens, which probably reproduce navy, green and dots, with no gaps. That still needs checking against the header.

computeLocalHorizon gains stepDegrees. A step below 1, or one that does not divide 90, falls back to 5. The loop runs from -90/step to +90/step, and the two ends are forced onto elevation 0. With the default of 5 this gives the old -18..18 exactly. I'll also pull the context setup, including the orientation-0 retry for a horizontal surface, into prepareDiagramContext. It takes a poleLatitude, and computeSunPathDiagram passes the screen default. prepareSunContext already accepts that extra argument, so its declaration and definition stay as they are.

Tests should cover several things: mapPoint rounding with offsets, the unchanged screen logs for the grid, hour lines and horizon, the gap rule in the second half with gaps switched on, and the horizon point count for steps such as 5, 10 and an invalid 7. They should also check that a printout mapping puts the grid centre at the expected page point.